When the light pre-pass shaders are missing or fail to compile, the game's damaged-data report says nothing about them. Each missing effect should be reported once, in the same style as the other graphics effects, naming the effect and its file. Otherwise players cannot tell why lighting vanishes.

The DamagedDataIsReportedOnceByFile table already covers cases such as a missing hud.fx or sprite.fx, each tied to one clear "[Graphics] ... is missing" line. The light pre-pass effects, light_prepass.fx and light_prepass_spot.fx, have no case. Probably the loader skips them without a message, or the failure shows up only later as broken lighting with no hint of the cause. I want each effect that does not load to give exactly one message. It names the effect, points to its file under ../Graphics/shaders, and says that anything needing it is not drawn. The wording should cover both a missing file and one that does not compile, because the caller cannot tell them apart. I still need to check where these effects are loaded and make sure the report is raised there and not on every use.

The new test case deletes both shader files from the temp tree and runs with the argument "300". It expects two lines, one per effect, with the exact wording. Deleting both files checks that each effect is reported on its own line and that neither message is repeated.